Several language-server handlers in the server (Completion, Hover, Definition, PrepareRename) each repeat the same boilerplate. Each one reads a document and position from the params, answers INVALID_PARAMS with "expected a document and a position" when that fails, and otherwise responds with a feature's JSON. The copies can drift apart, and adding another position-based feature means pasting the block again. The repetition should collapse so that every such request is validated and answered one way.

Right now Completion, Hover, Definition and PrepareRename are four copies of one shape. Each calls PlaceOf(workspace, request.params). On failure it returns RespondError with INVALID_PARAMS and the same message. Otherwise it calls Respond with CompletionJson, HoverJson, DefinitionJson or PrepareRenameJson, passing workspace, place->path and place->offset. The only real difference between them is which function builds the result.

I'll pull that shape into one private member, AnswerAtPlace, that takes the request and the feature. The feature is a plain function pointer type, PlaceFeature: a function taking Workspace&, const std::string& path and uint32_t offset and returning std::string. The header needs <cstdint> for uint32_t. I could use std::function, but these features are free functions with one fixed signature and nothing to capture, so a raw pointer is simpler and costs nothing. Each handler then becomes a one-line forward. References and Rename also call PlaceOf, but their bodies go beyond what I'm touching here, so I'll leave them as they are. They probably need extra params or a different response, and that still needs a look before they can share the helper. The pointer type only works if each *Json function's signature matches exactly. Any that differ will fail to compile, which is a fine check to have.

Behaviour should not change. A test should pin down that each of the four methods still returns INVALID_PARAMS with the same message when the document or position is missing. It should also check that valid params still produce the feature's result for the right path and offset.